Reading a stream lets it register any message name it carries that the registry does not already know. A corrupt or hostile frame or saved game can therefore fill the registry with junk names until no id is left. A single stream should only be able to bring a small, bounded number of new names. Past that bound, the read should fail cleanly and the registry should stay undamaged.

Today readEventByName takes a length-prefixed name. For an unknown name it registers it, and nothing limits how many one stream may add. Ids do not wrap: after 65535 a new name is refused with a failed check. So one bad stream can use up the whole id space for the rest of the program. A real frame or save names only a few of the program's messages, so I put the budget on the stream itself, as a per-stream count capped at 256. The alternative is a global cap in the registry, but that would punish legitimate streams that come later.

The count lives in SuperString next to failed_ and objectDepth_. The copy constructor and operator= must carry it across, and clear() must reset it to 0. Otherwise a copy would get a fresh budget and a reused buffer would keep a spent one. The counter only moves when a name is admitted, so a refusal counts nothing. When either the budget is spent or no id is left, the event word reads as 0 and the stream fails. Tests should pin the 256th name being accepted and the 257th failing. They should also check that copies and clear() behave as described.